Bill files saved by a spreadsheet as "Unicode text" (UTF-16LE, with or without a byte-order mark) are not read correctly today. They should read as the same bill as any other encoding would. The progress percentage should stay meaningful for such files. A path that leads to a pipe, a device or a folder should be refused with a clear reason, not opened as if it were a file.

Right now BillLineReader opens the path with a plain std::ifstream in binary mode. It takes the size from std::filesystem::file_size and hands the raw bytes to LineReader, which only knows UTF-8 and Windows-1250. A UTF-16LE bill therefore comes out as garbage lines. The ifstream also opens whatever the name points at, pipes and devices included. My plan is to open through RegularFileStream, which refuses anything that isn't a regular file and can say why. I'll append that reason to the FileError text when it isn't empty, and take size_ from the stream itself. Between the file and LineReader I'll put a Utf16LeDecodingBuffer wrapped in an istream, so UTF-16 text arrives as UTF-8 and the existing line rules, code-page handling and BOM handling stay as they are. Decoding as one stream layer is simpler than teaching LineReader about UTF-16 line endings.

One consequence is that rawLine becomes UTF-8 for a UTF-16 bill, and I need to note that in the header. Percent is the other catch. lines_.position() then counts decoded UTF-8 bytes, which don't match the file size. So when the decoder sees UTF-16, I'll use decoder_.bytesTaken() instead. Tests should cover a UTF-16LE bill with a BOM and one without, both yielding the same lines as the UTF-8 form. They should also check that percent reaches 100 at the end, and that opening a folder or FIFO throws FileError with the reason in the message.